The simulator's Send has its own copy of the retrying write to the pty master, apart from PtyPair's Write. It needs that copy because it must stop early when the serving loop is told to stop, and it must know how many bytes actually went out. The two paths should be merged into one so they cannot drift apart.

At present PtyPair::Write loops over write on the master. It retries on EAGAIN and EINTR, polls for POLLOUT in slices of up to 50 ms, and returns only a bool. SimulatorBase::Send repeats nearly the same loop with its own unsigned deadline, 20 ms polls and a check of serving && stop_. It does this because it needs the byte count, so that it can record the partial chunk in wire_. Making Send call Write instead would lose both the count and the early exit. So I am giving PtyPair a WriteSome that takes a giveUp callback and returns the number of bytes written. Write becomes a thin wrapper: the master must be open and the count must equal n. A null giveUp must be allowed.

The callback is checked only after a write fails to make progress, beside the timeout, so a stop never cuts off a write that is still succeeding. Send's patience constant becomes an int to match timeoutMs. A closed master returns 0, which keeps Send's "nothing sent, nothing recorded" behaviour. Tests should cover a full write, a partial count when giveUp fires on a full line, and Write still returning false on timeout.